The simulated session's event tests check too little, so several behaviours a real toolkit client depends on can regress unnoticed. Custom menus must sit before Help. Menu names must be unique and labels must come from the message file. The session's own commands must obey access functions. Messages too long for a line must be truncated and reported. Message files must also be found in the working directory. Injected faults must last the requested number of calls. A client that disconnects and reconnects must get its buttons back. Each of these needs exact, pinned-down expectations.

Today the button test only checks that a "Run Tav" button exists somewhere in the menubar dump. It says nothing about where the menu sits or under which names. A client that adds "Tav Tools" expects it before Help, and the button nested beneath it as TavRunBtn. So I want to compare the position of the TavMenu entry against name=Help, and match the indented button line exactly. Printing the whole bar on failure makes a mismatch readable. Menu creation also needs its own test. Reusing the name TavMenu should give PRO_TK_E_FOUND. A label key the message file lacks should give PRO_TK_MSG_NOT_FOUND. A submenu added under the existing menu with a valid label should appear indented with its resolved text.

The command-lookup test already shows that the session's own TVProAction1 can be found by name. What it does not show is that an access function applies to it as it would to a client command. I'll attach one that returns ACCESS_REMOVE and expect picking to fail. After removing it, picking should work again. Removing the same access id a second time must fail with PRO_TK_GENERAL_ERROR rather than silently succeed.

Message handling is loose in two places. The missing-file case only asserts "not NO_ERROR", which would pass for almost any failure, so I'm tightening it to PRO_TK_E_NOT_FOUND. A file written into the harness's working directory should also resolve when referenced by bare name. Long texts need a fixture entry, USER Long, whose text runs past a line. ProMessageToBuffer and ProMessageDisplay should both return PRO_TK_MSG_TOO_LONG while still delivering the text cut to 80 characters. The displayed message must end at exactly 80 x's followed by a newline.

The fault test used a count of 1, which cannot tell "fails once" from "fails for the given number of calls". With a count of 2 I expect two PRO_TK_CANT_OPEN results, then success.

The disconnect test is where the real need lies. Today it only checks that a pick fails and the status reports an error after disconnecting. A client that drops out and returns, though, re-registers the same command and button names, and those must take over the stale entries instead of colliding. Before that, disconnect needs to validate its handle. A handle that was never issued gets PRO_TK_BAD_INPUTS, and so does a second disconnect with the spent handle. After leaving, the button should remain listed but marked dead. Picking it must fail, and no termination callback may run, because leaving is not a session end. Then I reattach on a fresh stream and add TavRun and TavRunBtn again, both expecting success, and a pick should run the action once. This is probably better than dropping the button from the menubar on disconnect. It keeps the user's layout stable, and the same names are claimed again whenever the client returns.

The connect tests in the neighbouring file belong to the same effort. A refused second connection must leave the first one serving. A fault code injected into ProEngineerConnect must reach the caller as PRO_TK_NO_LICENSE. A failed connect must leave the caller's handle untouched, which is checked by presetting array_index to 42. The shared fixture needs the long message added. The session and client code behind these expectations still needs a look for the dead-button state and the takeover rule.